Choosing a folder in the directory tree fills the file list by reading the folder right away on the window thread. If that folder sits on a network share that is slow or has stopped answering, the whole window freezes until the read returns. Choosing a folder should never hang the window. The file list should stay empty, with the add-file button off, until the folder answers, and then fill in. If the user has moved on to another folder, or to none, before the answer arrives, the late answer must not replace what the list now shows.

Today showFiles stores the folder, clears FileListBox1, and calls platform::listFolderSorted synchronously. It skips names starting with a dot and keeps regular files. For symlinks it calls platform::fileInfo on each one, keeping the entry unless it resolves to a directory. All of those calls block on the window thread, so a share that does not respond freezes the UI, and every link adds one more blocking stat.

The project's shell layer already seems to have a way to list a folder off the calling thread, platform::FolderLister. It works with the shell namespace and takes a callback, and I want to use it instead of adding a thread of my own here. I parse the folder through platform::shellNamespace() and return if that fails. Then I ask for NonFolders sorted on column 0, which should be name order. I still need to check that this filter leaves out hidden entries and keeps links to files the way the old loop did; the comment should say that it does. One FolderLister is created per form in buildControls, parented to the form, so its lifetime follows the window.

The main edge case is answers arriving out of order. I add a counter, fileListGeneration_, that showFiles increments every time. The callback captures the value at its call and drops any result once a newer showFiles has run, including the call with an empty folder that only clears the list. It also drops a failed result, which keeps the old rule that an unreadable folder shows no files. FileListBox1Change runs right after the clear, so the add-file button turns off while the list waits, and it runs again when the items arrive. The header needs a forward declaration of FolderLister and the two new members. I also make showFiles public so a test can call it directly.

The test should use a FakeNamespace share containing one file and one subfolder, set the grace period to zero, and hold its listings. After showFiles, the list should be empty and btnAddFile disabled. After release, the list should eventually contain only "late.txt" and the button should be enabled. Then: hold again, show the share, show "", release, wait until no listings are held, and check that the list is still empty.